The logo tool's command line has several rough edges. The batch summary ("N converted, M failed") is the only stderr line that does not start with "tillora-logo: ". A failed write to standard output can report more than the single "cannot write to standard output" line. A damaged or foreign .rsc that stops short gives no clear reason. `show` writes a 0 x 0 .pbm that netpbm itself refuses. `--width` accepts widths too narrow to make sense. `-p` takes only a number, although operators know their printers by name, such as "Epson TM-T88II".

The wanted outcome:
- Every diagnostic line starts with the program name.
- Each failure gives one clear line.
- A blank logo produces no picture file.
- Widths under 8 are refused.
- `-p` accepts a printer's number, its full name or a unique start of one, and names the candidates when the text is ambiguous or unknown.
- The IBM TF6's data limit is warned about at its exact bound.

The current tests encode the inconsistency. ExpectEveryErrorLineNamesTheProgram uses sscanf to skip any line that parses as "%d converted, %d failed" and requires the "tillora-logo: " prefix only on the rest. The batch tests look for a bare "\n1 converted, 3 failed\n" and similar. I want the summary to follow the same rule as every other diagnostic, because someone grepping stderr for the program name should find it. The helper then becomes a plain check on every line, and the three batch expectations gain the prefix.

The standard-output failure test only checks that stderr ends with "cannot write to standard output" and that every line names the program. That leaves room for other lines before it, probably from the convert path reporting its own failure as well as the stream's. One failure should produce one line, so I compare the whole stderr string exactly. In the real-process test I also stop discarding stderr for `convert -o - >/dev/full` and check it against the same single line.

For damaged files, `show` already gives exactly one line, but the text is never checked. Very short inputs are easy to get wrong: just the length word, a cut inside the fixed command bytes, or a cut inside the size fields. These should all say "logo file ends inside its header". A file whose header begins with a command no printer uses (0x1B 0x40 here) should say "not a logo file: unknown printer command". I add an optional expected message to the Damage table that defaults to empty, so the older cases still pass through the ends_with check unchanged.

Printer selection is the largest piece. The printer table is gaining a list of machine names alongside each row's display name. I want `-p` to accept, in order: a row number 0 to 3; a whole name, either the table's or a machine's, ignoring case; or a prefix that belongs to only one row's names. The edge cases matter most. "epson tm-t88i" must be a whole name for row 1 even though it is also a prefix of row 0's names, so whole-name matches have to win over prefixes. "Epson TM-T88I/" is a prefix of one name only. "epson" and "e" are ambiguous between rows 0 and 1, and the refusal should list both and say "give its number". "epsilon", "4" and the empty string are unknown, and the refusal lists every printer. All refusals exit 2, write one line and create no output file. The new test pins each of these cases and decodes the written logo's Model for the accepted ones.

Some smaller points go with this. `--width` below 8 now fails at option parsing with "needs a whole number of dots from 8 up", while 8 itself converts. For the blank 0 x 0 logo, I drop the special case that wrote "P4\n0 0\n". netpbm refuses that file too, so both .pbm and .bmp now fail with status 1, the message "a logo of 0 x 0 dots has no dots to write as a picture", and no file left behind.

Last, the IBM TF6 command takes under 65376 bytes of dot data. PrinterCommandWarnings should stay silent at 43 x 190 (65360 bytes). It should warn at 36 x 227, which is exactly 65376, with the message "IBM logo: 65376 bytes of dot data, the printer takes under 65376". That pins the strict bound so a later edit cannot quietly turn it into "at most".